The test fixtures don't follow the naming rule the rest of the codebase uses for class members. The shared database fixture's data manager is reached as a bare `tdm`. Derived fixtures hold fields like `ck1`, `ck2`, `clock`, `prompter` and `services` with no `m_` prefix. Inside test bodies these look like locals, so it is hard to tell fixture state from variables declared in the test. I want every fixture member renamed to the `m_` convention, and every test that reaches them updated, with no change to what any test does or checks.

The bill store tests reach the fixture's data manager as `tdm`. They call `saveNewBill(*tdm, ...)`, `saveEditedBill(*tdm, ...)` and `saveBill(*tdm, ...)`, set `tdm->currentOperator.name`, and ask `tdm->GetBillCode`. The concurrent-client test builds a second `Tdm` from `tdm->appDir` and `tdm->settings.credentialsPath()`. All of these read like local names, though they are fixture state set up by the base database fixture. The same happens elsewhere. The stock rebuild fixture keeps `ck1` and `ck2`, and other fixtures keep `clock`, `prompter` and `services`. A reader of a test body cannot tell these from variables the test declares itself.

The cause is only naming. The members were declared without the `m_` prefix the project uses elsewhere for data members. The fix is to rename them: `tdm` becomes `m_tdm`, `ck1`/`ck2` become `m_ck1`/`m_ck2`, and `clock`, `prompter` and `services` become `m_clock`, `m_prompter` and `m_services`. Then I change every use to match.

I considered adding an accessor on the base fixture, say a `tdm()` call next to `db()`, which would make the two look alike. But `m_tdm` is dereferenced, passed by reference and mutated directly, for example to write `currentOperator` and `settings`. A getter would just hand back the same object and add indirection for nothing. A plain rename keeps every call site the same shape and only makes ownership visible. Keeping the old name as an alias would leave two spellings around, so I won't do that either.

The rename of `tdm` has to land in the base fixture's declaration and in every test file that uses it, all in one step, or the build breaks. I also need to catch uses inside lambdas that capture `this`, such as the `noLast` lambda and the price lambdas in the customer price tests. These still resolve through `this`, so they only need the new spelling. The local `Tdm other` in the concurrent-client test is a real local variable and keeps its name. So do loop variables like `k`, `c` and `edited`, and results like `r` and `mine`. I should also check that no test declares a local that would shadow a newly prefixed member. That is unlikely, since the prefix makes a clash hard to hit.

Behaviour must not change. The same objects are used in the same order, with the same arguments, and expected values such as the `JH.20150312-00002` code and the refusal reasons stay as they are. `m_clock` is still a `ScopedClock` set to 12 March 2015 at 09:30, declared in the same place, and `m_prompter` still holds its scripted prompter. Their construction and destruction therefore stay tied to the fixture's lifetime as before.

No new test is needed, because the existing suite is the check. The whole parameterised suite should compile and pass against every database backend as it does today. A grep for bare `tdm->`, `*tdm` and `ck1` in the test sources should come back empty afterwards, apart from true locals.